When a DICOMDIR series consists of a single file holding many frames, it loads differently from opening that same file directly. Opened directly, the file has its frames decoded on every core and shown as they arrive, with a progress window that counts frames. Opened through the DICOMDIR, only a copy of frame 0 appears early, the rest shows up only when the whole file is done, and the series' progress does not count frames. Such a series should load exactly like the file alone: frames shown as they come, frames counted in the series' own progress window, and Cancel honoured between frames.

Today `LoadFromDicomdir` hands every path, including a lone multi-frame file, to `SeriesFileOpener`. For that case the opener has its own special branch. When there is one path with several frames, `OpenDecoded` spreads the frames over a `FrameDecodePool` and, if asked with `handFirstFrame`, parks a copy of frame 0 for `TakeFirstFrame`. The series side polls this through `showEarlyFirst` while it waits on `WaitFor`, builds a temporary `MCFrameState` from the copy, and passes it to `m_observer.firstFrame`. After that nothing more reaches the viewer until the opener returns the finished file.

Meanwhile `LoadFile` already has the better path in `OpenFramesOnCores`. It reads a compressed first frame apart, decodes on all cores, paces a progress window that reports "frame x of y", and returns Cancelled when the user stops. So there are two mechanisms for the same job, and the DICOMDIR one is poorer.

I want the DICOMDIR case to call `OpenFramesOnCores` too, which means the function has to accept a caller's progress window. I'll pass an optional place made of the `IProgress`, the bar and the text line. The function keeps the window it creates in a separate `own` pointer and works through a raw `progress` pointer that refers to either the borrowed or its own window. `SetRange`, `SetPosition` and `SetText` then address `bar` and `line` instead of the hard-coded 0. A new `OpenOneFileSeries` reads the header with frames listed and declines (returns nothing) when the header can't be read or there are fewer than 2 frames. When the memory estimate exceeds usable memory it sets `m_lowMemory` and declines as well. Otherwise it opens on cores and, on Opened, builds the result with `PrepareSeriesFile`. That function therefore has to be declared outside the opener. The compressed test in `LoadFile` moves into a shared `HasCompressedFrames` so that both callers decide the same way.

In `LoadFromDicomdir` I'll take this route only when `existing == 1` and memory is not already low. Cancelled clears everything and returns false. On success the bar's range goes back to `n` files, since `OpenFramesOnCores` set it to the frame count. On this route `alone` is set, so the early-first-frame pick is skipped and `firstShown` stays at `n`; showing the frames is left to `OpenFramesOnCores`. When `OpenOneFileSeries` declines, the opener runs as before. Because the opener is built afterwards, it sees a freshly set `m_lowMemory` and opens the file lazily. There is one case to check: an outcome that is neither Opened nor Cancelled still counts as "alone", so the opener is skipped and the series has no file. I need to confirm that the later code handles an empty `m_files` cleanly.

To avoid duplicating the bookkeeping, `ready`, `dropAll`, the reserves and a `take` lambda move above both routes. `take` handles the frame-of-reference and image-type fill-in, the move into `m_files` and `ready`, and the first-frame handoff. The opener loses `handFirstFrame`, `TakeFirstFrame`, `FirstFrame` and its one-file pool branch, along with the extra constructor. The document side's observer setup should probably be shared so that the DICOMDIR load gets the same `firstFrame`/`framesArrived`/`giveBack` watching.

Tests should cover the following. A DICOMDIR series of one multi-frame file delivers its frames through the observer as they decode, and its progress text counts frames on the given line. Cancel during decoding returns false with the series cleared. A memory estimate above the limit falls back to lazy opening. A single-frame lone file and multi-file series still go through the opener and show the lowest-instance file first. `LoadFile` behaves the same for compressed and uncompressed multi-frame files.